The installer already refuses a staged archive, a current image or a log that is a symbolic link or a directory, and it does so before anything is moved. A stage that exists but is a plain file instead of a directory is not covered by that promise. In that case the update should also be refused before anything changes, and the stray file should be left exactly as it is. The refusal should be reported with a clear message naming the stage path, and the user's existing application should still be started again.

The table-driven test `RefusesLinksAndDirectoriesBeforeMovingAnything` sets up each bad layout and runs the install. It then checks the message, that the current image or link is untouched, and that the old application comes back. Every case so far is about links and directories at `current_`, `archive_` or `log_`. The installer has to hold the stage directory, probably by taking a lock inside it. When `stage_` is a regular file, that step cannot succeed, so the refusal has to happen there, before any move. The wanted message is "locking the stage directory {stage}: Not a directory (os error 20)". The "os error 20" suffix is probably how the helper formats an OS error, so the test text depends on the platform reporting ENOTDIR. The code that takes the lock still needs a look, to confirm it fails before anything moves and that its error is reported in this form.

A separate test would have to rebuild all the "nothing changed and the app restarted" checks. Adding one more row to the table is simpler and gets them for free. The setup prepares a new image, removes the stage directory and writes "not a directory" in its place. The message template gains a `{stage}` placeholder, so the substitution map needs a `stage_` entry beside `{current}`, `{archive}` and `{log}`. The row's two boolean flags are false and true, unlike the archive-link case's true and true. I need to check in the `Case` struct what each flag controls before trusting that pairing.

The new check is that the stage file survives. Before the run the test records `stage_`'s content if it is a regular file, and after the run it compares it. The comparison is skipped when the recorded content is empty, so this row writes non-empty text. The existing branch on `current_` still checks that the image is unchanged.